Several source files no longer match the project's formatter output. In this one, the wrapped parameters of classifyWordsWide and equalBits sit one column off from where the formatter places them. The code should match the formatter exactly, so format checks stop flagging it and later diffs stay clean.

This file only drifts in two places, both inside the ORRINVALE_AVX512 block. In classifyWordsWide and equalBits the declaration carries an __attribute__((target("avx512bw")...)) prefix, and the parameters wrap onto new lines. The continuation lines for words and masks, and for unit, are indented one column less than the formatter produces. The other files need broader reflow: long initializer lists, one-line bodies, wrapped calls, stray blank lines. I will treat all of them as one formatting pass over the sources.

I will let the formatter set the whitespace rather than adjust it by hand, so the next run leaves these lines alone. Nothing beyond whitespace changes. The loop that fills masks through classifyWide and the kSize branch between _mm512_cmpeq_epi8_mask and _mm512_cmpeq_epi16_mask stay the same, so behaviour does not change. For a check, running the formatter in dry-run mode over the tree should report no differences, and the existing tests should still pass, including a build with ORRINVALE_AVX512 defined.